Several source files no longer match the project's current formatting style: some lines run past the column limit, and the initializer lists and call arguments wrap in different ways. The code should be reformatted to the current style, with no change in behaviour, so that diffs stay clean.

In TRecoverThread::Execute, the brace initializer that fills next, with the found flag, index, caption, file name, target directory and naming radio state, is packed onto two long lines. The recover::TargetFileName call spills its trailing arguments past the width the style now wants. Other files have the same problem: one-line function bodies such as Image, Titled and Text, long constructor initializer lists, long conditions and long printf argument runs. This is purely a layout problem, so I will let the formatter decide the wrapping rather than hand-tune it.

The formatter puts the next initializer one field per line and moves written onto its own continuation line. The field order and values stay exactly the same, so the aggregate still maps to Found, Index, Caption, Name, Folder and OldName as before. Nothing semantic should change. I'll confirm the build is clean and the existing run tests pass unchanged, and a format check should report no further differences.